The session controller's start/stop entry point reads the main button's caption to decide whether to open the port or close it. Anything that wants to start or stop a session, such as a test, a script or another front end, has to go through the button text, and a caption change or translation silently breaks it. The fault buttons are likewise reachable only through click-named handlers. The session should start and stop on its own running state, with plainly named operations for clearing and reading faults. The gauge values it sets, and the replies it accepts, should also be capturable for recording.

Today `Button1Click` recomputes the link parameters from the make and ECU-type indices, which sets `canSession` to false, the ECU address (0x10 when nothing is found) and the CAN id. It then compares `view_.buttonCaption()` against `kCaptionStart` and `kCaptionStop` and calls the private `start()` or `stop()`. So the session's own `running_` flag is ignored, and the view's caption is the real state. `start()` and `stop()` also write the caption back through `setButtonCaption`.

I'll make `start()` and `stop()` the public entry points. Each one, inside `guarded`, recomputes the link parameters through a new `loadLinkParams()` and then acts only if `running_` allows it. So a `start()` while running, or a `stop()` while stopped, just refreshes the parameters, which matches the old behaviour for a mismatched caption. The old bodies become private `startSession()` and `stopSession()`. The failure path in `startSession`, where `driver_->start()` throws, has to call `stopSession()` directly, not the guarded public `stop()`. The view gets `showRunning(bool)` in place of the caption setter, and the form decides from `controller().running()` which call to make, keeping the Wi-Fi wait cursor only for a connect. `Button2Click` and `ReadFaultsClick` become `clearFaults()` and `readFaults()`, and `SessionHost` forwards each one and then rearms. I'd rather keep one toggle than two methods, but a toggle would hide intent from callers that aren't buttons.

For recording, I'll hold a non-owning `ValueRecorder*` set by `setRecorder` that may be null. Every gauge value the session sets goes to it too, including the VS_TOG reset to zero in `stopSession`. Each accepted reply is recorded before `onResponseAccepted` runs. The form currently resets its own value store in `onStarting`, and it should move to `recorder_.begin(...)`. `logLine` now takes a `LogMarker` in place of a C string, so the overrides and the driver interface probably need the matching change. I still need to check the reply handling path for the other gauge writes.

Tests should cover these points. `start()` twice opens the port once. `stop()` while idle touches nothing but the parameters. A make change between stop and start is picked up. A throwing driver start leaves `running_` false with `showRunning(false)`. With a recorder attached, stop records VS_TOG at zero, and accepted replies reach the recorder before the callback runs.